When the user acts on a dialog before it has settled on the screen, for example by pressing Cancelar, Escape or its close box, and the form then stays open, the checks its boxes run on leaving stop working for the rest of the form's life. A form that stays after such an action should count as fully open and belong to the user, with its checks running and the focus left where the user put it.

Today EmpiezaCancelar accepts a form that is Abriendo or Abierta, saves that phase in faseAntes_ and moves the form to Cancelando. TerminaCancelar later puts faseAntes_ back. If the press happened while the form was still Abriendo, Asentar's zero-delay timer probably fires during the press, sees a phase other than Abriendo and does nothing. The form then goes back to Abriendo and nothing ever moves it on. Boxes are not checked in Abriendo, so the form's leave-checks stay off for good. Descargar has a similar saved `antes` phase, which needs the same treatment. Restoring "what it was before" is the mistake. A form that stays after a press, a question or a hand-over is the user's.

So I'll drop faseAntes_ and route every change through the form's ciclo_ with Pasar, which asserts on any move the drawn arrows don't allow. TerminaCancelar returns early on a null form. It moves a form still in Cancelando to Abierta. It fires the deferred Foco::Avisar only if the form ends up Abierta, which includes the case where Cancelar's handler tried to unload it and was refused. A form that is going or gone is skipped. Asentar should not run afterwards, so focus stays where the user left it. The test should cover a Cancelar press released away from the button, Escape and the close box, all done before settling, and then check that leaving a box runs its check.